The console and message layer reaches into the global options for silence, paging and the key source, and the error report is bundled with the help screen. That ties low-level output to the global option record and to driver screens. The layers should be decoupled: the console gets its settings handed to it, and driver screens take the options they need. The reports tests must follow suit.

The console and message code read gOptions directly: Warning checks gOptions.silent, FatalError carries a showHelp flag, and paging pulls its key input from gInput on its own. The driver-level screens (banner, help, archive header) live beside the console code and call free functions like NeedsArchive() against the global record. So a test that wants silence sets gOptions.silent and hopes the console sees it. I'm moving the driver screens into a driver header and having the help, the archive header and FatalErrorWithHelp take the ZipOptions explicitly. The console layer is told its state instead: ConSetSilent, ConSetKeys and ConSetPaging with the line count. FatalError loses showHelp, and ShowError reports without exiting, so the driver's FatalErrorWithHelp can show the report, then the help, and end the run. I prefer this to keeping a showHelp flag, which would leave the console dependent on help text.

The cost is that everyone who sets up the console must now pass in the key source after ConInit, including each test child. Forgetting it is probably what would break paging and prompts. So the reports test child calls ConSetKeys(gInput). The SILENT case uses ConSetSilent(true) rather than the option field. The error-6 test calls FatalErrorWithHelp(gOptions, 6, ""). These tests should still pin down exit code 6, the report text, and the help that follows it.